On the gallery cards, the connector pieces that link a card to its children come out as hard square corners. The start and end of the bar, and the joints where it branches, look boxy next to the rounded style of the rest of the card. Each piece should instead curve towards its own corner, as a quarter disc. The current card's pieces should keep its highlight colour and the same shapes. This matters because the tree of galleries should read as one smooth line. The rounding should also be checked pixel by pixel so it does not drift again.

The card frame pieces are written as small PNG files into the output folder. The frame images object hands out a file URL for each piece number, and the card markup refers to that URL. The existing card tests only check the markup: the colspan and bgcolor cell, the sized div, the img ids. Nothing checks what the piece pictures actually look like, so a square piece and a rounded one both pass. That gap is why the shapes can be wrong without anyone noticing. I want each piece drawn as a quarter disc around the corner it belongs to. The first child piece is centred on its bottom right corner and stays solid along its lower and right edges. The last child piece is the mirror image, centred on the bottom left. For the joints, the line fills the corner away from the circle's centre. The right joint is solid in its top left, and the left joint is solid towards its top right.

The drawing should probably reuse the same shape routine for every piece with only the centre moved, rather than hand-placing pixels per piece. That keeps the four pieces consistent. It also keeps the current card's variant, at the current offset, identical in shape, with only the line colour swapped from the normal line to the current line. The background around the curve must be the card background colour, not transparent. The test compares against that colour.

Edge pixels are the risk. I mean to compare with zero tolerance, so any anti-aliasing along the arc would make sampled points flaky. The pixels I sample have to land cleanly inside or outside the curve. Otherwise the rendering has to be crisp at exactly those spots. Two pairs pin the radius tightly: (0,4) is background but (1,4) is line on the first child, and (2,0) is line but (3,0) is background on the right joint. If the radius or the centre changes, the test should say so.

The new test will create a scratch folder and build the frame images there. For each sampled piece, it checks that the URL is "file://" plus the folder plus "card_frame_N.png". It then loads that file and checks the exact colour at each point, using a scoped trace so a failure names the piece and the point. It needs the picture, scratch folder, test picture and frame image headers. The cases cover the first child, last child, both joints and one current-colour piece. That is enough to fix the orientation of every corner without sampling every pixel.